The view's menu commands (select all, invert selection, hide and show objects, node editing, the 3D display) need to ask the drawing database questions it cannot answer yet. These include which entities are hidden one by one, whether an entity can be picked by command, which base types selection skips, and whether the 3D lists need rebuilding. Without these answers the commands cannot be wired up.

The database class today holds entities, layers, a note and two visibility flags for aid lines and paths. It has nothing the view's utility commands can ask about selection or display state. The new menu handlers, such as OnSelectAll, OnInvertSelection, OnHideObjects and OnUpdateShowObjects, need four things. The first is a count of entities hidden individually, meaning IsVisible false on the entity, not hidden through its layer. The second is a per-entity selectable test: the layer is not locked, the entity is visible, and the layer is not hidden. A missing layer counts as neither locked nor hidden, and a null entity is not selectable. The third is a mask of base types that select-all and invert skip. The fourth is a "lists done" flag that a handler clears to force a 3D rebuild. It defaults to 1 and the mask defaults to 0, so nothing changes until someone sets them.

GetRelatedConstraint stays an empty function because the database keeps no constraints. Callers can still append related entities without special-casing. Tests should pin down that the hidden count ignores layer visibility, that IsSelectable gives FALSE for a locked layer, a hidden entity, a hidden layer and a null entity, and that the mask and flag round-trip through their setters.